The report's print preview opens without being laid out at its size first. GTK then prints warnings about squeezed buttons, and the preview should open centred over the main window every time it is opened. The preview should show at once, at its real size, with no warnings, the way the main frame already does.

In CMainFrame::ShowMaximized, the frame is sized and maximized. Then its GTK widget is realized by hand with gtk_widget_realize on GetHandle() before Show(). That way it is shown at once and at its size, instead of first being laid out at two pixels with its bars squeezed. It is also mapped before the start-up dialog. The print preview frame made in ShowPrintPreview gets only a plain Show(). That is probably why its buttons are squeezed and Gtk-WARNINGs appear.

I don't want to copy the realize call into a second place. I'll move it into a shared helper, ShowAtItsSize in controls, and call it from both places. The main frame keeps Update() after showing and keeps its note about mapping before the dialog. The scenario test should open the preview three times. Each time it should check that the preview's centre is within 40 pixels of the main window's centre, and at the end it should find no "Gtk-WARNING" on standard error.